The fuzz target for the configuration report handlers and route capture keeps one model alive across all inputs. Because of that, the fuzzer reports almost every input as a possible leak and runs its leak check after nearly every input, which makes fuzzing slow and its leak reports useless. Each input should be checked on its own fresh model. The tables still need to fill up to their limits within a single input, so the limit checks keep exercising the full-table paths. The existing checks on errors and limits must stay as strict as they are now.

Right now the fuzz entry point holds a static TMuxConfig. For each input it builds a single TSentence from the whole input, passes it to HandleConfigReport, and allows only an EParameterError whose message starts with "Parameter error in sentence:\n". For sentences of kind nkNone it then calls CaptureSentence, and afterwards it checks route and modbus counts, talker ID and unique ID lengths against their limits. The model is static so that Routes and ModbusMaps can grow to MaxRoutes and MaxModbusMaps over many inputs. To keep that from sticking at the cap, the end of the function clears the tables once they are full. The trouble is that allocations held in the static model survive from one input to the next, so the fuzzer's leak heuristic keeps flagging them and pays for a leak check almost every time.

I want TMuxConfig to be a local, made fresh for each input. To keep the tables reaching their limits, I'll split the input on '\n' and feed each line as its own sentence into that same model. A single input holding many lines can then fill Routes and ModbusMaps by itself. Since the model dies with the call, the ClearRoutes and ClearModbus calls at the end are no longer needed.

Every line gets the same treatment the whole input got before: the exception filter and the nkNone capture both run for each line, inside the loop. The limit checks still run once, after every line has been handled. Edge cases to keep in mind: an empty input or a trailing newline gives empty lines, and those must go through the handlers without trouble. Lines are built from views of the Latin-1 input, so the text each sentence sees is unchanged. The file's header comment should say why the model is now fresh for each input.